Detecting a user's language copies text on every request. Callers hold the Accept-Language header and the cookie as std::string, but the settings entry points take case-insensitive strings, so each call builds fresh copies, and the browser list is split into more copies. I want these entry points to accept the caller's text without copying it. The results must stay exactly as they are now.

Today `DetectUserLanguage` and `GetADProperty` take `const ci_string&` for the browser languages and the cookie. The request path holds both as std::string and converts them with `ToCI`, which makes two copies per request. `GetBrowserLanguage` then calls `CStringOperation::Parse` and fills a `std::vector<ci_string>` with one more copy per piece. None of these copies is kept. I will change the parameters to `ci_string_view`. Callers can then wrap their std::string data directly, and `GetBrowserLanguage` can walk the pieces as views. Only the first piece needs a real `ci_string`, because `GetLCID` edits its tag. I am also moving the directory search inside `GetADProperty` (by address, then by SID, then by short name) into a protected static `LookUp`. This keeps the body readable once the cookie is a view. The definitions, the explicit template instantiation and the auth helper's call all have to follow the new signatures.

The main risk is a view outliving its text. The caller has to keep its strings alive for the whole call, and any code that stores the cookie beyond the call probably needs a copy; I will check that. The new splitter has to split the way the old parser did: it yields the first piece if it is not empty, then each later piece until the first empty one. Tests should pin this down: "en;fr", ";en", ";;en", an empty string and a string of only ";" should all give the same language, LCID and return value as before.